A call's video can only come from a camera or the built-in test pattern. Callers need to send pictures they produce themselves, pushed from any thread. Pushing must never stall on a slow encoder, because the caller's own frame loop cannot afford to wait.

Today MakeVideoSender picks its source with a two-way choice. The test pattern gets videotestsrc, and every other kind falls through to v4l2src. A third kind of source, pictures pushed in by the application, has nowhere to go, so I am turning the conditional into a switch on config.video_source.kind. The kFrames case builds an appsrc named "cam", like the other sources, so the rest of the chain (videoconvert, videoscale, videorate, the size capsfilter) stays as it is. The appsrc is live, stamps buffers with do-timestamp, and uses format=time. It is non-blocking and holds at most two buffers, with leaky-type=downstream so the older one is dropped. That way a slow encoder loses frames rather than blocking the pusher. A blocking appsrc with a bigger queue would add latency and hold up the caller's thread.

On the Impl side, Call::Start and Call::Stop must take and release the element under a mutex, because pushes can arrive from any thread. The latest caps also have to be kept, since the pushed picture size can change. do-timestamp takes its stamps from the pipeline clock, which is now the system clock. Tests should pin three things: pushing before Start or after Stop does nothing harmful, a burst of pushes never blocks, and a change in picture size still comes out at the configured size.